The clone-session coverage test declares its cases as an anonymous struct and reads every field through `c.` inside a long loop body. Other table-driven tests in the suite now use a tuple of values unpacked with named bindings. This test should follow that style so the suite reads one way. The checks must stay exactly as they are: for read, unlocked read, write and unlocked write, each transfer moves only its expected byte ranges, in row-sized blocks, in address order, with the right block counts.

Right now `CloneSessionCoverage.MovesExactlyItsRangesInRowBlocks` builds a `const struct` with five members: name, reading, unlocked, moved and blocks. There are four cases. Plain read and unlocked read both move {0, 1009} in 127 blocks. A locked write moves {0, 816}, {832, 976}, {987, 992} and {1008, 1009} in 122 blocks. An unlocked write moves {0, 1009} in 127 blocks. The loop body refers to `c.reading`, `c.blocks`, `c.moved` and the other fields over and over. It works, but nearby tests that share this pattern have moved to tuples with structured bindings, and this one now looks different from them.

I'll declare the cases as a `std::tuple<const char*, bool, bool, std::vector<clone::Range>, int>` array. Then I'll bind them as `[name, reading, unlocked, expectedRanges, blocks]` in the range-for. That also means adding `#include <tuple>`. I'm renaming the member `moved` to `expectedRanges` for a concrete reason. The body already has a local `std::vector<bool> moved` that records which offsets were actually transferred. Binding a tuple element called `moved` would clash with that local in the same scope. The new name also makes clear which list is the expectation and which is the observation. The other bindings keep their old member names, so `reading`, `unlocked` and `blocks` read the same as before, just without the prefix.

I could have kept the struct and only shortened the prefix. But the aim is consistency with the other tests, and a tuple plus bindings gives that. Initialising each row with braces still works for the tuple: the nested range lists brace-initialise the `std::vector<clone::Range>` element just as they did the struct member. So the case table keeps the same shape.

The key point is that nothing about behaviour changes. Every assertion stays the same. These include the `done` sequence built with `std::iota` and the single `started` count. The write count must equal `kHandshakeWrites + 2 * blocks`. Each command must be 4 bytes with 'R' or 'W' in front, and addresses must never decrease. No block may cross an 8-byte row. The second write per block must be the ACK on a read and the image bytes on a write. Finally, each offset is checked: moved exactly when it lies in an expected range, and otherwise left as the radio or image had it. I need to swap every `c.` use and nothing else, including the ternaries that pick read or write and the ACK versus the data. `SCOPED_TRACE(name)` still labels failures by case.

One thing to watch is type deduction. `blocks` is an `int` and is still cast with `static_cast<std::size_t>` where sizes are built. `std::vector<int>{blocks}` still builds a one-element vector rather than a sized one, because braces with an int pick the initializer-list constructor. The bindings are const references into a const array, which is fine since none of them is modified.

This is a refactor of the test itself, so there is no new behaviour to test. What matters is that the test compiles, all four cases still pass, and any failure still names its case through the trace. The same restyling is probably wanted in the other clone-session test that uses a struct table, so the suite ends up uniform. I'll look at those alongside this one.